Copying the shipped driver folder onto a disk where only the mount's owner can change modes (exFAT through exfat-fuse, or FAT mounted umask=000) does not fail cleanly. When the destination folder has to be created and cannot be given mode 0755, the reason calls it "the copy of" the destination path, which is misleading, and the new empty folder stays on the disk. The user should see a reason that names the right thing, and nothing should be left behind. A test should cover a real exFAT disk as a user other than the mount's owner.

Today `setMode` takes the descriptor, the wanted mode and a source path, and always words its failure as "无法把 <source> 的副本设为权限 <mode>（<cause>）". That wording fits `copyFile` and `fillFolder`, which pass the shipped entry whose copy is being made. `openRoot` also calls it, for the destination folder it has just created with `mkdirat`, and passes `destination`. The message then claims that the destination is a copy of something, which it is not. When the call fails, `openRoot` returns an empty `Descriptor` but leaves the folder it made.

The cause is simple. On such a mount every entry shows one fixed mode, and `fchmod` is refused with EPERM for anyone but the mount's owner. The early return in `setMode` only helps when the fixed mode already equals the wanted one. exFAT through exfat-fuse shows root's 0777, so a user's copy never matches 0644 or 0755.

I want `setMode` to take the words that name the entry rather than a path. A small helper, `copyOf`, builds " <shown source> 的副本" for the two copy paths, so their message stays exactly as it reads today. `openRoot` passes "文件夹 <shown destination> " instead. The spacing lives in the argument, so the Chinese template needs no space around the name. I could have added a flag or a second function, but passing the naming phrase keeps one place that words the failure. In `openRoot`, when the folder was made and `setMode` fails, I remove it with `unlinkat(..., AT_REMOVEDIR)` before returning. It is new and empty at that point, so removing it cannot take anything else with it. A folder that already existed (`made` false) is never touched.

For the test, I need a real exFAT disk. Building an 8 MiB image, running mkfs.exfat, attaching it with `losetup -f --show` and mounting with mount.exfat-fuse gives the root-owned 0777 view. The test skips when any tool is missing, when there is no loop device, or when the `nobody` helper cannot run the executable. A scope guard unmounts and detaches even on failure. The base folder is made 0755 so `nobody` can reach the shipped tree. The program then runs as `nobody` with `--complete-folder` from a one-file shipped folder into the mount point.

Here the mount point already exists, so the failure comes from the file copy, not from `openRoot`. The test pins three things. The exit code is 1. The output ends with the copy-wording for `ODBC/libtdsodbc.so` at 0644, with the cause given as `strerror(EPERM)`. The mount is empty afterwards, so the partial copy, including the `ODBC` folder, is cleaned up. Together these guard that the copy wording survives the change to `setMode`. The new-folder branch in `openRoot` would probably want its own case; I still need to look at how the existing tests reach it.

In the existing test that checks a failed install's caption, I compare the layout state before the caption. If a leftover folder is the real fault, the state comparison reports it first, before a caption mismatch can hide it. I should also check that any other callers of `setMode` or expectations on its old wording are updated to match.